The program cannot yet be left running unattended. When the AGW packet engine link drops, when a connection attempt gets no answer, or when a frame arrives only in part and never finishes, the program says "Connection error AGW" and stays down until someone restarts comms. A restart also throws away the day's minute statistics and the current 10-minute window. If the program was not running at midnight, that day's report is never written. I want the link to recover by itself at a configurable interval, and the day's figures to survive a restart. I also want a missed daily report written afterwards, without overwriting one that already exists.

Today `agwError` only sets the status line. The corrupt-frame path in `agwDataArrived` closes the transport, resets `agwReader_` and sets the same status. After either, nothing tries again. `startAgwLink` calls `connectTo` and never checks whether an answer comes. A reader stuck in `NeedMore` with half a frame pending waits forever. `timer2Tick` just forwards to `loadCounter_->timer2Tick()`, so the minute store lives only in memory and is gone after a restart.

For the link, I route every failure through one `agwLinkFailed` that closes the transport, resets the reader and reports the failure. It adds ", retrying in N s" when `AGW_RECONNECT_SECONDS` is positive. The timing goes into a small `AgwLinkWatch` state machine driven by the existing one-second Timer2 tick, not a new timer. That keeps it testable without sockets, and MainForm just acts on what `secondTick` reports as due. A connect timeout and a stalled frame both become ordinary failures. `agwDataArrived` tells the watch after each read whether part of a frame is still pending and whether any frame completed, so a slow but moving stream is not killed. `startUpComms` stops the watch, so choosing UI-View32 halts the retries. A due reconnect is acted on only while `COMMS` is still "AGW". With a retry value of zero or less, the link stays down as before.

The status line now names the engine: "Connecting to host:port" and then "Connected to host:port". That would cover any settings error within a second. So errors from writing defaults and reading settings move to `showMessage`, where they stay visible.

For the day, `LoadCounter::timer2Tick` returns whether it closed a minute, and on each roll-over I write the day file. A restart then loses at most the current minute. One subtlety is the 23:59 roll-over: the day end has just cleared the store, so what it holds belongs to tomorrow, and the file must be dated one day later. The buffer `dayFileBytes_` is kept as a member so its room is reused every minute. On start-up, `restoreSavedDay` runs after the axes are drawn, since the restore draws bars. Today's file is handed to `restoreDay`. A file set aside is reported in both the status and a message box. A file from a later day is ignored. A file from an earlier day is over and is not carried on, but its report is written now if `DAILY_REPORT` is "TRUE" and the report file does not already exist. That way a report written before the restart is not replaced.

Two smaller points. `fillHopFigures` now goes through `setHopStationText`, probably because station text is shared with the previous stored minute and a plain assignment would break that; this still needs a look. `clock_` moves up in declaration and initialiser order, alongside the other early members. Keeping it in declaration order also avoids reorder warnings.

Tests should pin down the watch transitions. A connect with no answer is given up after `kConnectTimeoutSeconds`. A partial frame is dropped after `kStalledFrameSeconds` unless a completed frame restarts the wait. Reconnect comes exactly after the retry interval, and a non-positive interval never reconnects. For the day file, saving at 23:59 must produce the next day's date. Restoring a same-day file must bring back the store and window, and an earlier-day file must yield a report only when none exists.